When a device goes silent while its points are being watched, the monitoring layer does not treat the periodic polls as reads. So a device that stops answering is not reliably reported. It should be reported once, no matter how many points or polls fail, and its values should come back when it answers again. Points that are watched only for changes, with no poll interval, must not be read. The plugin pages rely on this to tell the user once, grey out the boxes and fill them again later.

Today a silent device is reported through the CommunicationFailed event, which raises and is followed by an empty update, as the existing test shows. The monitor listener on the server only hears about values that arrive. A poll the device leaves unanswered produces nothing, so the points layer never learns that a polled read failed. I am giving the server's monitor listener a second callback that fires for each unanswered poll. The points layer can then treat that as a failed read of the point.

A failure is only an event worth reporting on the transition from answering to silent. I latch it on the points object, visible as Silent(). Further failing polls, from any point, stay quiet until a poll succeeds. At that moment the latch clears and the fresh values go out as ordinary NvUpdate events. A point with PollInterval(0) is not polled, so it never takes part in either direction. I avoid reporting every failed poll and leave the dedup to the pages, because then every plugin would need its own bookkeeping. The switch and occupancy pages each expect exactly one message box.

The new test watches Level at 10, Switch at 5 and Count at 0. It silences the device and expects exactly one CommunicationFailed within 2s, naming either Level or Switch because which poll fails first is not fixed. It expects nothing more over the next 3s. After the device answers again, it expects updates for Level and Switch only, sorted because their order is not fixed, and Count stays out. The whole cycle runs twice to show the latch resets.